The BibTeX and BibLaTeX writers each carry their own copy of the rule for putting out the author and editor lists. Each list is written once, from the parsed names, at the spot of its first field, and it is left out when empty. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared definition of this rule so that both writers always behave alike.

Right now write_bibtex and write_biblatex each keep two flags, authors_done and editors_done. In the Authors case, each writer adds "author" with join_person_names(entry.authors) if the flag is unset and the list is non-empty, then sets the flag. Editors works the same way with "editor". So a duplicate Authors field produces nothing, and an empty list produces nothing but still counts as done. The Authors and Editors cases in the two switch bodies are word for word the same. I want one small stateful helper, declared next to join_person_names. Per entry it keeps the two done flags, and given the entry and a FieldKind it hands back either nothing or the field name plus the joined names. Both writers then share one case body that falls through from Authors to Editors. A plain free function wouldn't do, because the once-only state has to live somewhere. Putting it in an object, created once per call to the writer, keeps that state scoped to a single entry.

The behaviour must not change. The flag still has to be set when the list is empty, so a later duplicate field stays suppressed, and the check order has to match too. take returns a string_view to a literal for the name, which add probably copies, but that still needs a look. The header needs <utility> for std::pair. Tests should check that a repeated author field gives one author line at the first position, that an empty list gives none, and that both writers agree.